The bounded formatter collects the flags, width and precision of each conversion in a small struct called `Spec`, and `PutPadded`, `PutNumber` and `FormatBounded` all pass it around as `spec`. The name is vague. It reads as if it held the whole conversion specification, or some unrelated "specification". It does not say that it describes how one output field is laid out. Please give the struct and its variables a name that says what they hold, so the padding and number code reads plainly. Output must not change for any format string.

Inside the file's anonymous namespace there is a struct, currently `Spec`, with `left`, `zero`, `alternate`, `width` and `precision`, with precision defaulting to -1. `FormatBounded` builds one per conversion after the `%`. It sets the three flags from '-', '0' and '#', and reads width and precision as digits capped at `kMaxWidth`. It then hands the struct to `PutNumber` for 'd'/'i', 'u', 'x' and 'X', and to `PutPadded` for 'c' and 's'. The 's' case also uses precision to limit the string length through `strnlen`. Every one of these sites names the variable `spec`.

The problem is readability only. The struct holds no conversion character and no length modifier; the 'l'/'h' loop skips those. What it does hold is purely the layout of one output field: which side it pads on, whether it zero-pads, the minimum width, and the precision. `Field`, with variables named `field`, says that directly. Lines such as the `zeroPad` condition in `PutNumber` then read as "this field is zero-padded unless it is left-aligned or has a precision". I considered keeping the type and renaming only the variables, or choosing something longer like `ConversionSpec`. The first leaves the vague type name in place. The second keeps the word that caused the confusion. A short noun fits the compact style of the rest of the file.

This is a mechanical rename and nothing else. Every comparison stays exactly as it is: `PutPadded`'s pad computation against `static_cast<int>(n)`, `PutNumber`'s `minDigits` default of 1, the "0x"/"0X" prefix that appears only for base 16 with a nonzero magnitude, and the `std::min(kMaxWidth, ...)` caps during parsing. The order of space padding, prefix, zero padding, leading zeros and digits does not move either. Because the struct and both helpers sit in the anonymous namespace, no caller outside this file can refer to `Spec`. The rename should therefore stay local. I will still search the file for any existing `Field` or `field` identifier that the new names could shadow or collide with.

On edge cases, none of the behaviour changes, so the existing ones simply need to keep working. These include a negative `int32_t` whose magnitude is computed as `0u - static_cast<uint32_t>(v)`, a "%.0d" of zero printing no digits, "%-05d" ignoring the zero flag, a null string printing "(null)", and precision truncating a string. If any of these starts printing differently, the rename touched logic by mistake.

Alongside this I am tightening a couple of copy helpers elsewhere: the `put` lambda in `_splitpath` and `CopyOut` for ini values. Both now skip `memcpy` when there is nothing to copy, so an empty `string_view`, whose data pointer may be null, never reaches it. I am also rewording the XDG comment in `ConfigFolder` so it says plainly that a relative `XDG_CONFIG_HOME` is ignored. None of that depends on the formatter rename, and this file needs nothing beyond the rename.

Tests should show that output is identical before and after. The useful cases are width with left and right alignment, zero padding with and without a sign, precision on integers and strings, the alternate hex prefix in both cases and for zero, 'c' with width, a null 's', and truncation when the result exceeds the buffer size. Any existing formatter tests should pass unmodified. If there are none, these cases are worth adding now, because they also guard later edits to `PutNumber`.